If kestrune's standard output cannot be written, for example because the disk is full or a pipe has closed, the program still exits with the command's own status. That is often 0, so a script believes it got a full report that was actually lost. Output that cannot be written should count as a failure. A short reason should go to stderr, and the program should exit 1 in place of success, while any failure status the command already has is kept. The exit-status text in the help should also describe status 1, 5 and 6 the way the commands now behave.

Right now Main parses the command line, finds the command and returns whatever `command->run` gives back. Nothing checks whether the bytes written to `out` ever got anywhere. With stdio buffering, a write error on a full device or a closed pipe often only shows up when the stream is flushed, and that happens after Main has already returned its status. So `kestrune --help > /dev/full` reports success. The fault belongs to the dispatcher and not to any one command, so I want a single check that covers them all.

My plan is to move the current body of Main into a function inside the anonymous namespace, RunCommandLine. Main then becomes a wrapper: it runs that function, flushes `out` and checks `ferror`. I clear `errno` before the flush so that, when it fails, I can print "kestrune: the output could not be written" followed by strerror when errno is set, and print the bare message when it is not. The other option is to check every fprintf inside every command. That would spread the same logic across many files and still miss errors that only surface on the flush. If the command already failed, its status is more specific, so the wrapper only turns kExitOk into kExitFailed. I do not check `err` itself, since there is nowhere left to report that. Help text written to stdout passes through the same path, so the check covers it too.

The help's exit-status list also has to match what other parts of the program now do. Status 1 now also covers a device that cannot be opened, such as the incomplete result from list, and output that cannot be written. Status 5 applies before any device is touched and includes an unusable Infos folder. Status 6 now includes info when several devices are attached and no --device is given. A test on non-Windows systems should pass /dev/full as `out` to `Main({"--help"})`, expect kExitFailed, and check that stderr contains the message followed by ": ".